A bonded block in an upper ring is modelled with only two equality rows, and its contact rows are removed as if it had a single contact. That is wrong: a bonded block rests on the blocks of the ring below, one or more of them. Each of those blocks needs its own bond equalities, and the contacts they replace should drop out. Only then do the programme's row blocks line up and the analysis hold a bonded block in place correctly.

Right now ProgrammeFrame takes its bond count from s.block_model.ring_bond_count. It reserves 2L * bonds rows for the bonds block, both in the row-count check against n and in rows(RowBlock::bonds). The sizing code is moving to three equality rows per block beneath a bonded block, plus two for the extra bond. It also stores that total in the dimensions as bond_row_count. If the frame keeps computing 2 × bonds, the check "n != le_rows + ..." fires on a model like the test's, whose one bonded block needs 6 bond rows rather than 2. Even when it happens to pass, the bonds range would end in the wrong place.

I could recompute the row count in the frame from bonded_pair_count, but that would copy the sizing rule into a second place. It is better to read dims.bond_row_count directly. Then the frame trusts whatever sizing stored, and bond_rows replaces bonds as the member. The bonds range becomes bonds_first to bonds_first + bond_rows - 1, so it is empty when there are no bonds, as it was before. Anything else that reads the frame's old bonds member probably needs a look. The test should pin a bonded block resting on two lower blocks to 6 bond rows. It should check that n includes those rows and that each of the six rows after the load row is non-zero.